The game code has no way to reach the browser for a few things players want. It cannot read or save the learning record the page keeps, cannot hand the player a file to download, and cannot read words aloud. The game should be able to ask the page for each of these.

This header already declares the calls the game makes into the page. playCue takes a small PlayedCue struct, and ready, gameClosed and pickWordList sit below it. I am adding the record, download and speech calls in the same shape: one struct per argument, except loadRecord, which takes a plain int, with the bodies living in page_calls_keep.cpp. Loading the record is asynchronous because the browser answers later, so loadRecord takes an int id and the page replies through recordLoaded carrying that same number. That lets the game tell overlapping loads apart. keepRecordRow appends a single row, and replaceRecord writes out the whole list.

For OfferedFile I use a pointer to the bytes rather than a copy, since a downloaded file may be large. The pointer defaults to nullptr, and that case needs handling. offerFile returns a string that gives the reason the download could not start, or is empty when it did start. Tests should check that the recordLoaded id matches the id sent and that a null bytes pointer produces a reason.